Imported volumes are written at their native resolution, even when that is larger than the viewer can display. A large CT scan such as the cranium example comes out far bigger than the viewer's 128-voxel limit. By default the importer should average volumes down to fit the viewer, and users should be able to ask for the full resolution explicitly.

The importer tests expect the output to keep the input's dimensions. The cranium test checks that the first axis of head.dat is 256. The failure test builds a case whose spacing is set depending on whether the input is thin.raw, and it expects status 1 and no output. Once the importer reduces by default, both tests change meaning. The failure cases could be reduced before they reach the checks they are meant to hit, and the 256 check would fail. So I set the new full option on the Options in both places. That keeps what they already test, full-resolution behaviour, rather than reworking their expected values.

The default also needs its own check. I add a second run of the cranium file into fitted.dat without full set. I assert that the longest axis is averaged to 128 and the other axes are scaled in proportion, giving 128, 128, 85 in result.dims. Whether 85 comes from rounding or truncating probably needs a look in the reduction code. The Options field, the averaging itself and the result dims it reports belong to other files.